When a user gives a profile name that belongs to another codec's list, `zarn convert` offers no suggestion. For example, `--codec DNxHD --profile 'NTSC (720 x 480)'` is not a few letters away from any DNxHD profile. The user then has to go through the whole list by hand. Names of this kind still share meaningful parts with some entries, such as a raster's numbers or a rate. In this case we should suggest the entries that share the most of those parts, closest first, so the message points toward plausible profiles. Typing slips should go on being suggested exactly as they are now.

Today ClosestNames scores each candidate by EditDistance against the comparable form of the typed name. It keeps only those within some allowance, then stable-sorts them by score. When no candidate falls within the allowance, the result is empty, and the caller falls back to a message without "did you mean". For a profile of another codec that is always what happens. "NTSC (720 x 480)" is far in letters from "HD 720p 60 (1280 x 720)" even though they share "720".

I want a second pass that runs only when the edit-distance pass finds nothing. That leaves the typo path and its ordering exactly as they are. Loosening the distance threshold instead would let unrelated names leak into the typo cases. It would also still miss names that differ in most letters but share a number. So I compare by words. A small Words helper splits a name into runs of digits and runs of letters, so "720p" becomes "720" and "p". It lowercases them and drops single characters, so the "x" of a raster or a lone "p" doesn't count as a shared word. Punctuation and spaces end a word.

Each candidate sharing at least one word becomes a Candidate carrying its edit distance to the typed name. Candidates are ordered by the count of shared words, descending, with ties broken by fewest letters away. A stable sort keeps list order on full ties. Candidates sharing nothing are left out, so a name that shares no word still yields no suggestion, and the "nothing close" case (Cinepak) keeps its current message. The `most` cap still limits the output in both passes. I need `<set>` and `<utility>` for the word sets and the pairs.

The convert test should cover DNxHD with 'NTSC (720 x 480)' and expect the three HD 720p profiles in the order the ranking gives: 60, then 50, then 30. The existing typing-slip, missing-raster and Cinepak cases must keep passing unchanged.